The PDF reports write dates in two different styles. The "Stampato il" footer, the "Periodo: dal … al …" line and the lot expiry column in the list report use day-month-year with hyphens (20-10-2015). The vaccination date in the same list rows already uses slashes (05/10/2015). All printed dates should use the slashed Italian form dd/mm/yyyy so the documents read consistently.

The list-style PDF also carries the same "Riepilogo" title as the grouped summary. It should be titled "Elenco" so the two reports can be told apart at a glance.

Right now the rendered PDFs mix date formats. In the list report, a row reads "05/10/2015" for the administration date and "31-12-2025" for the expiry of the same batch. The page footer prints "Stampato il 20-10-2015" and the period header prints "dal 31-08-2015 al 20-10-2015". The dd-mm-yyyy strings probably come from one or more date-formatting paths that the footer, the period line and the expiry column share. The birth and vaccination dates probably go through a different path that already produces slashes.

I'd rather make every printed date use the slash form than switch the row dates to hyphens. Slashes are the usual Italian printed form, and the row data already uses them. Where those hyphenated strings get built still needs a look. If there are several call sites, I'll route them all through one dd/mm/yyyy formatter. Otherwise the next report will drift again. Any date strings used for storage or query parameters must stay untouched; only the strings shown in the PDF change.

Separately, the list PDF's title currently starts "Riepilogo vaccinazioni …", which is the wording of the grouped summary. It should read "Elenco vaccinazioni meningococciche 2015" instead. The grouped report keeps "Riepilogo".

The tests need to pin these points down:
- the slashed footer on every page, alongside the unchanged "Pagina N di M" check;
- the slashed period line in the grouped PDF;
- the full list row containing both 05/10/2015 and 31/12/2025;
- the new list title.

The eligible-patients PDF has its own "Stampato il" footer, so its test has to expect 16/11/2015 as well. That does not show the footer formatting is shared across report types.